The solver's only advection is first-order upwind. On coarse meshes it is numerically viscous: the wake behind the obstacle comes out short and smeared. Users should be able to pick a second-order advection from the command line and get a longer, truer wake. First-order stays the default, so earlier results reproduce unchanged. Choosing the new scheme must not bring allocation into the iteration loop, whichever pressure solver is used.

Today advance_one_iteration calls advection_step(field, dt) directly. That step knows nothing of the solid nodes and keeps no per-run state. The solver_workspace holds only the Laplacians, the pressure matrix, its LU factors or transform solve, and the rhs and solution vectors. A limited second-order scheme needs slope arrays. Remaking those every iteration would break the no-allocation rule the loop is held to. The scheme also has to hold the values at solid nodes, so it needs solid_nodes. The workspace is already where per-run choices are made ready, as with the pressure solver kind. So I store the advection_scheme and an advection_work there. make_solver_workspace gains a third parameter defaulting to first_order. It sizes the slopes only for second_order, inside the same try, so a failed allocation still comes out as run_error. An advect_velocity(field, dt, solid_nodes, workspace) call dispatches on the stored scheme, and the iteration calls that instead of advection_step.

I don't branch on the scheme inside the iteration code. Keeping the choice in the workspace mirrors solve_pressure_system and keeps the iteration code blind to it. Elsewhere, run_options gets an advection field, the command line gets --advection=first-order|second-order with usage and error text updated, and run passes the choice through. The no-allocation test should cover the second-order scheme too. I pair it with fft while lu keeps first-order, so both solvers and both schemes run at least once.